In the benchmark results table, the peak-growth column always prints a leading plus sign. That produces "+?" when the figure is unknown and "+-3" when memory shrinks. The plus sign should appear only when there is a real, non-negative growth figure, so the table reads correctly.

Right now `cells` builds its row from a format string with a literal "+" before the third placeholder and fills that slot with `mib(m.peakGrowth)`. `mib` gives "?" when the optional is empty and a signed number otherwise. So a missing measurement shows as "+?", and a negative growth shows as "+-" followed by the number. Both are misleading. Growth can probably go negative when the peak ends up below the baseline.

The sign belongs with the value, not the template. I'll add a small `growth` helper that puts u'+' in front only when the optional holds a value that is >= 0, and otherwise returns `mib` as is. Then I'll remove the "+" from the format string. Zero still shows as "+0", which keeps the column consistent. I'm leaving `mib` alone because the resident column uses it and must not get a sign. A test should check three cases for growth: "?" when empty, "+N" when the value is non-negative, and an unprefixed "-N" when it is negative.